The plug-in's exports and the host's function-pointer typedefs describe the same signatures twice, in separate places. If one side drifts, for example a parameter added or the calling convention changed, nothing catches it until the host calls a mismatched function at runtime. We want one shared definition of each export signature, with the build failing whenever an export does not match it.

Today the host header declares its own typedefs (SetVersionFn, QsoFn, CheckCallFn and so on) under its own HOST_CDECL macro. The plug-in header defines STATS_CDECL separately, and the export definitions in this file are only checked against the plug-in's declarations. These lists have long parameter runs of const char*, int, double and HostDateTime*, so an error is easy to make and hard to see. The export-name table also spells out the decorated names inline. I plan to move the signatures into one header, export_signatures.h, as function types in an ExportSignature namespace. The host's Fn names become plain pointers to those types, and the plug-in header includes the same header instead of defining its own macro. The export-name table moves into an included .inc file.

I then add static_asserts after the extern "C" block. Each one checks that decltype of the export is exactly its ExportSignature type. AddData0 and RemoveData0 both map to Qso. std::is_same_v needs <type_traits>. Comparing whole function types catches any parameter or return change at compile time, and on Windows probably the calling convention too. GetExchgCount0 gets no assert in this file, so it may need a look.